Today the line driver knows only two ways to switch an RS-485 transceiver between sending and receiving, and both are fixed by the line's "de_line" setting. "none" means RTS, set up through the SPI tool. Any other value means sysfs GPIO 86. Boards that switch direction through the UART's own RS-485 mode, or through a different GPIO line, cannot be used.

The direction control should be configurable per line, and existing "de_line" configurations must keep behaving as they do. When a control fails to open, the log should give the reason. Closing a line whose transmitter is stuck must not hang.

Rs485Control mixes two jobs today: line handling and direction switching. It stores the de_line string and uses _rtsMode() to branch on "none". For RTS it shells out to kSpiTool through _runSpiTool and writes register words per channel for baud, receive enable and transmit enable. Those are the public setBaudRate, recvEnable/recvDisable and txenOnSetting/txenOffSetting. For GPIO it exports gpio86 through sysfs, keeps the value file in _fdDe, and toggles it with modeWrite/modeRead(fdde). Open returns -4 only for the GPIO value file. Close reports bit 1 when closing that descriptor fails. Every new way of switching direction would mean another string branch and another descriptor in this class.

The direction logic will move behind a DirectionControl that the driver owns through a unique_ptr. The main constructor takes that control directly. The old constructor stays, delegates through DirectionConfig::FromDeLine, and so keeps "none" meaning RTS with the SPI tool and anything else meaning GPIO 86. LineConnector builds the settings from de_line first and then lets DirectionConfig::Read refine them from the line's other keys. That covers the new modes: RS-485 mode on the tty, or a GPIO line. I am not extending the existing _rtsMode() branch. The register table, sysfs paths and spitool constants belong to their modes, not to the line driver. A factory also lets tests reach a specific mode by dynamic_cast.

Some modes need more than a descriptor. They have to wait for the output queue to drain before turning the bus around, and probably read back or discard what appears on input. So Rs485Control privately implements a small LinePort interface: the tty fd, a tag for logs, char and sleep times, TIOCOUTQ through _outputQueue, a pacer wait, and an input read. Private inheritance keeps these out of the driver's public surface while the control can still call back. For the same reason _rs485_rcvData gains a grace_us argument. In some modes the request may still be on the wire when the reply wait starts, and that time should not count against the machine's time-out.

Edge cases. -4 now covers any direction control that cannot be opened, and the tty stays open in that case. The caller closes the driver, and I'll move that close from SetOpenResult into Run. That way the log can print DirectionFailure() first, but only when the control gives a reason. The destructor releases the control only when the tty is still open, since that is when Close was skipped. A stuck transmitter is the other edge case. If a transaction's queue does not drain and is discarded, a later tcsetattr with TCSAFLUSH would wait without bound. So _queueAbandoned blocks any queue wait until a request drains again, and it is cleared on Open. Close discards pending output instead of waiting for it.

Other work follows from this. The per-channel register table, the sysfs writer, kDrainBoundFactor and the GPIO/spitool constants leave this file for the mode implementations. The drain bound probably moves with the control's waits, which still needs a check. The start-up log line about the direction control should use DirectionText() rather than testing de_line itself.

Tests must stop using _openDeLine, _runSpiTool and _fdDe. The test Driver gets FdDe() and Rts() through dynamic_cast on _directionControl(). The tests should pin down five things:
- the de_line constructor picks RTS for "none" and GPIO sysfs otherwise;
- an unopenable control gives -4 with the tty still open and a failure text;
- Close returns bit 1 when releasing the control fails;
- Close after an undrained, abandoned queue returns promptly;
- a positive grace_us delays the reply time-out without changing the reply collected.